Komi cannot be set from the menu today. Games always play with no komi, and a loaded file's komi is lost once play continues. The user wants to pick komi from the menu, have the engine play with it, and have saved kifu keep it.

Tolvan::MenuClick sends each menu item to a handler. Board size, board lines and ending items are routed through their own helpers: an is…Item predicate and a choose… function. Some items keep counting alive: those in keepsCounting, the ending items and the board size items. Any other item calls leaveCounting. I plan to add komi items the same way, with isKomiItem and chooseKomi in a new game/komi.h, not more entries in the handlers map, because the komi choices are a family of items like the board sizes. Picking a komi during counting should not drop the count. Komi changes the score, not the dead stones, so I also exempt it from leaveCounting.

Other pieces have to change with this. The engine wrapper gets setKomi and keeps komi_ for every session it starts, and the kifu writer keeps the file's KM after the user's own moves. The kifu test should expect KM[6.5] to stay, not KM[0].